Opening a design with no sidecar always takes the LAN program's rule for the default record's name field, even under the serial program's read context. The name should follow whichever program is reading, so serial-program opens match that program's own readers.

Today OpenDesign builds its starting record with SidecarHeader::Default from the file name alone. That means the name field always comes out the LAN way, even when the caller passes a DesignReadContext set up for the serial program. The context is starting to carry the per-program differences: whether sidecars are read, the read-only media folder, whether DST-family zero-length jumps are kept, and the default name rule. So the fix is to build the starting record from context.defaultNameRule and not keep a hard-coded rule here. describeDesign needs the same change so its report agrees with a real open.

The header comment should now name context.defaultNameRule as the source of the defaults. The rest of what the comment promises stays as it is. DiscardTempSidecar currently builds the zvoctemp path itself. I'll switch it to the shared RemoveSidecarCopyIn so it keeps its plain-file-only removal. A test should open a design that has no sidecar under both contexts and check the name field. It should also check that a sidecar, where one is found, still overwrites those defaults.